Several hub tests each carry their own copy of the code that answers the hub's $Lock with a $Key and sends $ValidateNick. Every test that logs a client in repeats those steps. The lock-answering and nick-request handshake should live once, next to the scripted NMDC test client, so the tests stay short and consistent.

At present each test file that logs in a client defines its own KeyFor. It finds "$Lock ", finds " Pk=" after it, passes the text between them to TProtocol::KeyOfLock, and wraps the result as "$Key ...|". Each test then connects, waits for " Pk=", and sends the key together with "$ValidateNick nick|". The copies are identical, and the user-stats test also waits for an extra "|" that the others skip. I'll put KeyFor in the test-client header as an inline function taking a string_view, since several files include that header. That means the header has to include core/protocol.h, and the test files can drop that include. I'll also add a Greet member that runs connect, wait for " Pk=", and send, using received_ as the buffer.

Greet returns bool, so callers keep their ASSERT_TRUE and dump Received() on failure. KeyFor still assumes " Pk=" follows the lock. Greet only calls it after that wait succeeds, so that assumption holds. The callers will also switch to a loopback start helper in another header. The existing login tests, which reach $GetPass or $Hello, are what check that Greet behaves like the old inline steps.